Double-clicking a column divider in the grid header should resize the column on its left to fit its widest text, growing or shrinking as needed. This should also work when the pointer sits just inside the left edge of the next column, as it does in spreadsheets.

When the mouse moves near a column boundary, OnMouseMove switches GetMouseMode() to OverColumnDivider. I still need to check what OnLButtonDblClk does in that mode and make it auto-fit. The main trap is working out which column to fit. The divider hot zone probably reaches a few pixels to either side of the boundary. So a naive "column under the point" lookup would pick column 2 when the click is just right of the line. The rule has to be that the divider belongs to the column that ends there, the column on its left. The fitted width should come from measuring every cell's text in that column plus a margin, and it must be able to shrink the column as well as grow it.

The test pins both sides of the boundary and both directions. In the test's text measure (7 per character plus 4), "a long text" makes column 1 81 wide. That moves column 2's start to 131, so a second double-click at 133 must still resize column 1. After the text is shortened to "ab", column 1 must drop to 18. The test also re-asserts OverColumnDivider after the first resize, which checks that divider hit-testing follows the new column width.